When a mouse release is swallowed and the pointer grab is held over to be restored on the next event-loop pass, the engine can answer with a button message before that restore happens. The replayed press or release is then delivered while the grab is still pending and the pointing device's signals are blocked, so the replay misbehaves. Replays that arrive in that window should instead be delivered once the grab is back, in the order they came.

Right now keepGrabOverSwallowedRelease blocks signals on the pointing device and queues a lambda that re-sets the exclusive grabber and unblocks the device. replayButton runs immediately whenever it is called. If the engine's reply lands between the swallow and that queued lambda, the replay is fed to window_ while the device is still muted and the grabber has not been restored, which probably sends the synthetic event to the wrong place or loses it. I want a flag, grabKept_, set when the hold starts and cleared at the top of the queued lambda. While it is set, replayButton pushes the message onto heldReplays_ and returns.

At the end of the lambda, after the grabber is restored and signals are unblocked, I drain the queue with std::exchange and call replayButton for each message. Because of the exchange, a new swallow during a replay cannot feed the same list back into this loop. Any message that arrives then is held again. Those members belong in the header next to replaying_. A test should have a reply arrive before the queued restore and check that it is delivered afterward, with the grab already in place. It should also check that several held replays keep their order.